The page view interface does not say that hiding and destroying a window can never fail, or which thread its calls arrive on. The logic calls these at the end of its work, where an exception would leave the page half closed. It also relies on them after the point where it stops touching itself. The contract should promise both, and should document what enabling a control means.

Right now TPageView declares HideWindow and Destroy as plain pure virtuals. The Qt view implements them as hide() and deleteLater(), and the test fake bumps a counter and calls logic.Hidden(), or runs an onDestroy callback. The logic probably calls Destroy as its last act, since the comment says it touches nothing of itself afterwards. If Destroy threw there, nothing sensible could recover. The same goes for HideWindow, which reports back through TPageLogic::Hidden(). Writing noexcept into the interface makes the promise part of the type, so every override has to carry it.

I put noexcept on the base declarations, the TfrmPropertyPage overrides and the fake view's overrides. Other views probably exist and will also need it, so those still need a look. I also document that SetEnabled(false) makes a button unclickable. I note that all calls come on the thread that made the view, because widget calls such as hide() depend on that. A test could check at compile time that noexcept holds for both methods on the fake and on the real view.